When a command-line script logs in to the server and the login fails, the failure looks the same whether an input box's check or the server's reply refused it, or the server could not be reached at all. Scripts need to tell these apart, so they can retry on a lost connection but stop on a refusal. The form should remember how the last login attempt ended.

Today LoginForm::Confirm returns only true or false. A failed check of the account or password box, a result below 1 from ServerLogin::send, and a reply that is not accepted all end as false. The send failure goes through refuse with the "与服务器连接失败[ Ret:…]" text, and the server's refusal goes through refuse with its own text. The caller cannot tell these apart without parsing the prompter's message. I will keep the bool return, which other callers still rely on, and record an outcome on the form instead: NotTried until Confirm runs, then LoggedIn, Refused or NoConnection. CliLoginPrompt reads that value after Confirm, and the command layer can map it to an exit code.

Confirm sets the outcome to Refused at its start, so the early returns from CheckText count as refusals without touching every path. This also covers a second Confirm after an earlier success. refuse takes the outcome as a parameter, because both failure branches already pass through it. LoggedIn is set only after applyLogin. A test should check that a box that fails its check leaves Refused, and that after the checks pass, a server that cannot be reached gives NoConnection and the connection-failure text. The outcome also has to be added to the header, with NotTried as its default.